The simulator's fault list has a single "delay:MS", which holds back every answer, service calls included. That means there is no way to test a client that gets prompt service answers but slow pictures, or slow HTML pages and affiliate redirects. Add two new fault names, "picture-delay:MS" and "page-delay:MS". Each holds back only its own kind of answer, so a client's handling of slow images or slow pages can be exercised on its own.

Right now Fault::Kind stops at Delay. Both parse and toString compare the kind against Kind::Delay directly: parse to require a number, toString to print delayMilliseconds in place of a count. I'll add PictureDelay and PageDelay to the enum, add their names to the kind table, and give Fault an isDelay() helper covering all three. Those comparisons can then use that helper rather than repeating a three-way check. The new kinds behave like delay. The number is milliseconds, not a count, and it is required, so "picture-delay" alone or "page-delay:0" must fail to parse. Names should also match case-insensitively, the way the existing ones do. The header comment needs to say which answers each kind holds back.

Holding pictures back creates a problem on the server side. httplib's own pool has a fixed number of workers, so a few held answers would stall every other request. I'll give connections a thread each. Held answers should also wake when a delay changes or the server stops. Tests should cover parsing, timing of picture versus page versus service answers, changing the delay while running, and stop cutting delays short.